Posting a mail writes it into the outbox folder right away, on the engine's loop thread, so a slow or stuck disk stalls the engine. Posting should return at once and the write should happen elsewhere. A stop must still leave every mail posted before it in the outbox. Mails posted within the same millisecond must keep their order across a restart, even when there are more than ten. A mail that cannot be stored should still be sent, journaled, and counted as a failure. The waiting limit must also count mails that are not yet written.

Today `post` checks the address and the room left, builds the `WaitingMail`, calls `outbox_.add` inline, and queues the job. If `add` throws, it logs "ﾒｰﾙを送信待ちに保存できません" and sends anyway. All of this runs on whatever thread posts, which is the engine's loop, so each post costs a file write plus an atomic replace. `failures()` only forwards the retry queue's count, so a failed store is journaled as an error but never counted, even though the comment says every failure is both.

I plan to give `MailQueue` its own storer thread, fed by a deque under a mutex, and to write mails in the order they were posted. I could have kept the synchronous write and made it cheaper, but the point is that the loop never touches the disk. One writer thread keeps the order for free and keeps `Outbox::add`'s `sequence_++` single-threaded. `stop()` sets a stopping flag, lets the storer drain what it was handed, joins it, and only then stops the lane. That way "waiting mails stay in the outbox" still holds for mails posted a moment before the stop. Posts that arrive after the stop are refused with a reason, and the destructor calls `stop()`. The storer starts lazily on the first post, and a failure to start it becomes a refusal, not an exception.

There are edge cases. While a mail sits in the deque it is neither in the outbox nor in the retry queue, so `pending()` and the `kMaxWaiting` bound would miss it. I'll keep a `storing_` count that drops only after `queue_.post`, and the bound checks `pending() + storing_`. A store failure should increment `storeFailures_` before the log line goes out, so that anyone woken by the journal line already sees it in `failures()`. File order is a separate problem. The name is time, pid, then a bare `%u` sequence, so "…-10" sorts before "…-2" within one millisecond. A fixed width of ten digits fixes that. That was less likely while every post paid for a disk write, but a burst handed to a thread can easily land in one millisecond.

To test this, the fixture's `queue()` helper needs an injectable `Store`, defaulting to `MailQueue::storeInOutbox`, and it forwards `steadyQueueClock()` so the new argument can be passed. The log callback gets an `onError` hook that runs before the line is recorded, which lets a test read `failures()` at the moment the error is said. `now()` should return a fixed `started` plus `later`, so every mail in a test shares one millisecond and the ordering test is deterministic, not lucky.

The tests should pin down several things. First, a blocking store runs on a thread other than the test's. While it blocks, no file exists yet, `pending()` is 1, and `waitUntilTried` times out. A `stop()` on another thread returns only after the store is released, leaving one file and the "残ります (停止)" line. Second, twelve mails posted against a down server with a long retry all end up as files, and a fresh queue sends them in posting order. Third, with a plain file sitting where the outbox folder belongs, the mail is still sent, the store error is logged, and `failures()` is 1 both afterwards and at the moment of logging. Fourth, with the store held back, `kMaxWaiting + 1` posts leave `pending()` at the bound and refuse the last one as too many.

Finally, I'll release every blocked store before the test ends, so the destructor's stop doesn't hang on a store that waits ten seconds.